Cutting selected polygons can run into the engine's limit on how many objects a world can hold. If the world fills up partway through a cut, some polygons end up split and others do not, and the command has no clean way to fail. What is wanted is for a cut that cannot fit to be refused as a whole: no polygon gets split, and the user is told the world is full. The same applies to the other commands that create objects.

Right now CutSelPols loops over SelPols. For each polygon it calls GetCutPtsOnPol, skips any polygon that does not have exactly two crossings or whose pieces are not sound, and then splits the polygon on the spot with SplitPolAtCutPts. Because the split happens inside the same pass that finds the cuts, nothing knows the total cost before pieces start being made. A full world therefore fails midway and leaves a half-cut selection behind. The engine can now report the room it has left, and other commands check it up front. I want cutting to do the same, using one check for the whole selection so that it is all or nothing.

So I split the work into two passes. The first pass works out every cut and stores the polygon, the CutPolPts it moved out, and FirstCutIdx and SecondCutIdx. For each one it adds two pieces plus their points, 2 + NumCutPolPts + 2 objects, to a 64-bit total. If there is at least one cut and core::RoomForObjects refuses the total, I clear the list. The second pass restores the globals for each stored cut, recomputing NumCutPolPts as the vector's size minus one, then splits and records it. The cleared state and the final ValidateGroupPolygons call still run either way. A test should limit the object room so the cut does not fit, then check that no polygon was split and that none were deleted. It should also check that a selection with no valid cut never asks about room.